The route setup that registers the placeholder, snapshot and timeline endpoints does not compile with clang 14. It uses a structured binding inside a lambda capture, and that compiler rejects it. The server should build on clang 14 and keep the same routes and behaviour.

In installRoutes, the loop walks an initializer list of path and RequestKind pairs and unpacks each one as a structured binding, [path, kind]. It then captures kind by value in the handler lambda passed to server.Get. C++20 allows a structured binding to be captured, but clang 14 does not support that and the build fails there. The code is otherwise correct, so only the loop needs to change.

I'll iterate over each pair by const reference instead. I copy route.second into a plain local RequestKind and capture that, and I pass route.first as the path directly. Capturing the whole pair would also work, but copying only the enum keeps the capture the same as before. A short comment will explain why the binding isn't used, so nobody changes it back. The three paths, their kinds, the /api/options route and the exception handler all stay the same. A build on clang 14, plus a request to each of the three endpoints, should confirm they still reach handleRequest with the right kind.